The stub plug-in's view has no shared title bar, so the tests never exercise the bar's hide button or its link to the view model. The stub view should show the common title bar above its page. Clicking the hide button should emit the view model's point 4 signal with true, and a test should pin this down.

Today StubView::BuildUI gives the root widget a vertical layout that holds only the stacked widget with one label page. Bind forwards the language-change and refresh signals to StubViewModel, and connects StubViewModel::SigFreshViewData back to On_SigFreshViewData. Real plug-ins put a TitleBar on top, and its hide button is supposed to reach the machine app through point 4. Because the stub has no bar, that path is never tested. I plan to build a TitleBar on the root widget, set its title to the identity name, and put it first in the layout. In Bind I connect TitleBar::sigHideChecked straight to StubViewModel::sigHideChecked. That matches how the existing signals are forwarded, and it avoids a separate slot on the view. I also need to update the class comment.

The test needs the app to expose the bar, probably through a GetTitleBar accessor on StubMachineApp, and that still needs checking or adding. The test creates a machine and checks that the bar exists and that its parent is the app's widget. It then spies on GetObject(4) with GetSignature(4), clicks HideButton, and expects exactly one emission whose first argument is true.